The check command can only write its marked scene (-o) and its SVG picture (--svg) to files. That makes it awkward in pipelines, while other commands now accept - for standard output. Please let both options take - for standard output. When a file goes there, the human-readable findings must not get mixed into it. Only one thing may claim standard output at a time: -o -, --svg - or --json. A misspelled check name should get a "did you mean" hint. Outputs must also never overwrite files the loaded scene reads, not just the scene file itself.

Today RunCheckCommand looks up the check by name in kChecks. If nothing matches, it prints a fixed list ("expected mapping, material, volume, texel or sorting") with no hint. It then guards -o and --svg with CheckOutputIsNotInput against the scene path only, loads the scene, presses the panel and prints findings to out. It writes the SVG through WriteTextFile and saves the scene with SaveScene to the plain path. Nothing understands "-". A path of "-" would probably just become a file named "-" in the working directory, and the findings would land on out either way.

I want the check command to behave like view, export and copy-bones, which are moving to JobOutput. That type knows its option name, whether it is standard output, how to check itself against a list of inputs, and how to write text to out. I keep two optional JobOutput values, scene and picture, because both options here are optional. That fits better than checking empty strings everywhere. I'll build the names list while walking kChecks so I can hand it to DidYouMean and not keep a second copy of the check names.

Standard output can carry only one payload. I count the claimants: scene on stdout, picture on stdout, and --json. If more than one asks for it, I refuse with "only one of -o -, --svg - and --json can write to standard output" and kExitBadInput. The other commands only have to compare --json with -o. Here three things compete, so a count reads more clearly than paired conditions. The choice of stream for text findings follows from the count. If exactly one claimant exists and it is not --json, a file is on stdout, so PrintText goes to err. Otherwise it stays on out. The local that used to be called report becomes findings, because report now names that stream.

The input check runs twice for each present output. It runs first against the scene path, before loading, so a plain clobber fails early. It runs again against SceneInputFiles(options.scene, *host) after loading. That second pass catches files the scene pulls in, which I can only list once it is loaded. This mirrors the pattern in view and export. The SVG now goes through picture->WriteText(svg, out, err), and the scene goes through the SaveScene overload that takes the JobOutput plus out and err. I still need to confirm that this overload writes to out when the target is "-".

A few edges need care. With --json alone, the JSON goes to out as before, and the text printer is skipped. A "-" combined with --json is rejected before anything loads, so no half-written stdout is possible. The order inside the try stays the same: print findings, write SVG, close the session, save the scene. The exit code still comes from findings.failed, so kExitFindings keeps its meaning. The help text for -o and --svg should mention "or - for standard output".

Tests should pin down several behaviours. check -o - should put the scene on stdout, with the findings text on stderr. The same goes for --svg -. Any two of -o -, --svg - and --json together should exit with kExitBadInput and print the message. A misspelled check name should produce the suggestion. An output equal to the scene path should be refused. So should an output equal to a file the scene references. With no "-" at all, findings and the exit codes should stay as they are.